Two test suites, the SampleLog open test and the SaveFile failure test, each build the same set of paths that cannot be opened, along with the errno each one should produce. Both copies have to be kept in step by hand. There should be one shared definition, so the two suites always check the same failure cases.

Right now OpenNamesTheFileAndTheSystemsError sets up its own cases. It writes "plain" as a file, creates "folder", and lists three rows with their expected errno. The rows are a missing parent (ENOENT), a file used as a directory (ENOTDIR) and a directory opened as a file (EISDIR). The SaveFile failure test repeats the same setup and the same rows word for word. I want a single helper in the shared test header that creates both fixtures and returns the rows. Each test then loops over what it returns.

The helper has to create the fixtures and not only return the paths. The rows depend on "plain" and "folder" existing, and the SaveFile test writes "folder/inside" after the setup and then checks the tree state. So that test must call the helper before it writes into the folder and before it snapshots the tree. It also asserts that the directory holds only "folder" and "plain", which matches what the helper creates. The header needs vector and errno.h. The expected errno values and messages must stay the same in both tests.